The equal-time shadow diagram and the wall diagram each carry their own copy of the same work: a coarse pass that finds where a duration can occur, their own range type with its own mesh-size rule, the mesh setup, the timed sampling with progress and status, and the level-by-level contour loop with cancel handling. The copies have already started to drift apart. I want one shared flow that both diagrams use, with the same results, messages and cancel behaviour as today, so the two stay consistent and a future level diagram does not need a third copy.

Today GetToujiHani sets up a coarse grid, counts shadow samples per cell through AccumulateShadows, and pads the box of cells that reach the threshold into a TToujiHani. GetKabeToujiHani does the same into a TKabeHani. Each carries a local PumpOnly wrapper so the coarse pass pumps events but cannot be stopped half way. ComputeEqualTime then builds the mesh from the range, samples at the step interval with a "時刻：" status per sample, and walks the levels longest first, tracing contours and reporting borders and cancellation. The wall path probably repeats most of that shape. Already the two copies differ in small ways: the equal-time coarse pass sets the progress maximum and its PumpOnly forwards SetPosition, the wall one does not, and TKabeHani::MeshSize clamps non-positive sizes to 0 while TToujiHani::MeshSize only rejects non-finite ones.

I will give both a single range type, TMeshRange, with one MeshSize and a shared kEmptyMeshRange, and move the box search into a shared CoarseRange that takes the grid, step count, threshold, sampler and progress. A flag tells it whether to drive the progress position, which keeps the equal-time behaviour (visible position) apart from the wall one without two wrappers. The unified MeshSize should follow the wall rule and return 0 for a non-positive size. The empty range has its maxima below its minima, so the old equal-time MeshSize could give a negative size, and ComputeEqualTime only caught that because it tests m > 0.

For the diagram loop I could add a template-method base class, but the two diagrams share almost no state, so a struct of hooks fits better: TLevelDiagram with range, ready, paint, sampled, beginLevel, line and endLevel, run by RunLevels. The driver owns the mesh geometry, the step count, the sample statuses, the cancel checks between samples and the level iteration. ComputeEqualTime keeps only what is its own: the casters gathered in ready, SamplePolygons in paint, the level bookkeeping, smoothing and labels in line, and the border message in endLevel. beginLevel returns a threshold or kSkipLevel or kStopLevels, which replaces the continue and break of today's loop. The report also becomes a shared TDiagramReport whose Now, Status, Message and MeshSize stand in for the null checks on each std::function and the SteadySeconds fallback.

Edge cases need care. If ready refuses the range (empty mesh, zero step, or too many samples), nothing is sampled and the run comes back as emptyRange with the right message already posted. Sampling that is cancelled calls sampled(false) and ends the run as cancelled. The level progress maximum is set only when sampling completed. A level that ends Cancelled is still pushed into the results but gets no elapsed-time status, as with today's break. The final meshSize report now has to check emptyRange too, because the result is no longer left early. The started time is taken inside ready, which is about where it was before.

The wall file changes the same way. GetKabeToujiHani keeps its one-hour threshold and n < 2 guard and passes false for the progress flag. ComputeKabeTouji and TWallReport probably move onto the driver as well and need a look. The outline pipeline is being decoupled from the CAD output in the same pass, which is separate from this work.

A test should build a fake diagram that paints one fixed square per sample over a known range and check the mesh size and cell count. It should check that sample times run from one step after the start to one step before the end, that the first status is the "時刻：" one, and that the hooks fire in order. A skipped level must get no endLevel. A stop must end the run as cancelled. A refused range must leave emptyRange set with no samples taken.